Three things are missing or wrong today. Patterns can't be exchanged with other cross-stitch programs: the File menu needs "Importar OXS..." and "Exportar OXS..." next to the existing load and save entries. Saving the DMC palette writes beside the program, which fails once it is installed in a folder that can't be written to. It should be saved in the user's data folder, and the catalogue-reading dialog should open there afterwards. Finally, the upcoming toolbar must reuse the menu actions, and undo steps need readable names taken from the menus.

The menu tables define every entry: its level, object name, text, order, and optionally a check mark or a state-dependent label. Today `graba_paleta` passes `QCoreApplication::applicationDirPath()` to `graba_paleta_dmc`. That works from a build tree but not from an installed copy, where that folder is normally read-only. I want to use `carpeta_datos_usuario()` from the installed-data header instead. I also want to call `recordar_carpeta` under the "catalogos" key with that folder plus `kFicheroDmcAux`, so that the dialog for reading catalogues opens where the file was just written rather than in the program folder. I still need to check that `recordar_carpeta` really keeps the directory part when it is given a full file path.

OXS support is mostly table work. I add two level-1 orders under the file menu, right after the PCI entry, named "ImportarOXS1" and "ExportarOXS1" and calling `importar_oxs` and `exportar_oxs` from the new OXS header. The main window uses "ImportarOXS1" as the reopen action for recent files when the path is an OXS file, so that object name has to match exactly.

The `Rotulo` signature currently returns `const std::string&`. That only works while every label is a field stored in `e.rotulos`. The zone-marking labels are about to be computed by `rotulo_marcar_x1y1` and `rotulo_marcar_x2y2`, and a computed string can't be returned by reference without dangling. So `Rotulo` becomes `std::string (*)(const Estado&)`. The three shared helpers and every inline lambda need their return type changed to match, or they won't convert to the pointer type. The two marking helpers must be declared somewhere this file includes. I still need to check that, and that they return by value.

The toolbar has to create actions exactly as the menus do, with the same enabling, checkable state, radio grouping and trigger connection, and have them land in the same `Acciones` list so `sincronizar_marcas` keeps them up to date. Rather than duplicate that code, I move `crear_accion` out of the anonymous namespace, declare it in the header, and widen its parent from `QMenu*` to `QWidget*`. `QWidget::addAction` taking a text and `QActionGroup` taking any `QObject` parent make this work unchanged. The lambda still captures `&en` by reference, which is fine because entries live in static tables.

For undo names I add `nombre_paso`. It finds which of the principal, lienzo or paleta tables holds the entry by checking whether its address falls inside that table's range. It then walks backwards: each earlier entry with text and a lower level is a containing submenu, so its text is prepended. In the menu-bar table the walk stops at level 1, because the bar's own menus shouldn't appear in the name; in the popup tables it goes down to level 0. Separators or entries without text are skipped. An entry that belongs to no table falls back to its own text. Since the comparison is by address, callers must pass a reference into the real tables, not a copy.

Tests should pin down the following. In the lienzo table, "Hacia Abajo" under "Perfilar" gives "Perfilar Hacia Abajo". In the principal table, a level-1 order such as "Importar OXS..." gives just its own text, while "R" under "Componente RGB a tratar" gives "Componente RGB a tratar R". A copied entry falls back to its own text. A check that the marking labels change with the state would catch any leftover reference-returning lambda.